The APU output tests each hand-roll a fake expansion chip. They use static state, a static operations table, and their own install and restore logic in SetUp and TearDown. The expansion tests do the same again with more statics. Now the chip slots are filled with real chips by default, so every fixture that forgets to restore its slot, or leaks static state, can break unrelated tests. I want one shared, self-restoring fake chip and one shared fixture header that all APU test files use. Then the output tests shrink to setting a level and rendering.

Today ApuOutput keeps a static `level` and a static `constant` render callback. It builds a static apu_ext_chip in SetUp, installs it into the VRC6 slot with apu_ext_install, and puts the previous pointer back in TearDown. ApuExpansion in the queue tests repeats the same pattern with static vectors and counters, which it has to clear by hand. That was tolerable when every slot was empty. Now the slots point at kVrc6Chip, kMmc5Chip and the others, so restoring the previous entry really matters. Static state that outlives a test is a trap.

I'll move the fixture into a support header and add a chip kit whose fake_chip takes the kind in its constructor. It installs itself into that kind's slot and puts the previous chip back when it is destroyed. It exposes a `level` for the render output and a record of `writes`. As a member of ApuOutput it is constructed before SetUp and destroyed after TearDown. So ApuOutput keeps only a SetUp that calls the base and sets ext_chip_flags to APU_EXT_VRC6, and the TearDown override goes away. Each test assigns chip_.level instead of the static. I'd rather do this than keep per-fixture install helpers, because the expansion tests need the same thing as a local variable, and RAII covers both uses.

Every file that includes the old test util header has to switch to the support headers. ClampAndEightBitForm calls make() inside its loop, and the chip has to stay installed across those calls, which it should since its life is the test's. The existing expectations stay the same: filter type 1 halves a 10000 mix to 5000, and the clamp cases give 32767 and -32768.